A sample count typed into a number input far past the slider (in convolution, the dirty depth-of-field blur or SSAO) can keep a single render busy for days. Such counts should be held to a sensible largest value, so that a render always finishes in reasonable time.

Right now Convolution and DirtyDof turn the typed count into an integer with TruncatedCount and use it unbounded. DirtyDof holds a pattern of up to MaxHeldOffsets offsets per render. Past that size it sets drawPerPixel_ and redraws offsets at every pixel through OffsetStream. The test comment for Convolution describes the same idea: past the longest held list, taps are drawn at every pixel. That fallback keeps memory in check but does nothing about the run time. SSAO's PassGroups only caps quality at INT32_MAX.

I will put a shared cap of 1 << 16 next to TruncatedCount. NaN still counts as 0 and truncation works as before. SSAO gets its own limit of 4096 groups. Because a count can no longer exceed the held-list limit, DirtyDof's per-pixel drawing path becomes dead, so I will remove it. Convolution's matching path probably needs the same cleanup, and I should check it. In the fast-mode test, a count of (1 << 20) + 1 is now clamped rather than drawn per pixel. Every tap still reads (1, 2), so the expected pixel {4, 8, 0, 1} stays the same. Only the comment explaining why needs rewording.